The picture queue always takes back every delivered buffer and fills it again with a later picture. A receiver such as an encoder therefore cannot keep a delivered picture as its input without copying it first. Deliveries should be able to hand the bytes on without a copy, and a picture that is still held must never be overwritten.

Today TPicture::bytes is a plain std::vector<uint8_t>. After m_deliver returns, Run moves the vector back into m_spare, and Push reuses it for the next picture. Any receiver that wants the bytes past the callback has to copy them. I want to make bytes a std::shared_ptr<std::vector<uint8_t>> and make m_spare a vector of those. A receiver can then keep the pointer, and the queue can tell from use_count whether the buffer is still in use. A buffer returns to the spare list only when the queue holds the last reference. Otherwise it is left to the holder, and Push allocates a fresh one with make_shared. This keeps reuse without an allocation per picture when nobody holds a buffer. It also avoids inventing a separate release callback.

Every user of bytes changes from member access to pointer access, including the existing test receiver. The new test should keep every odd-valued picture and push the pictures one at a time, so that each later picture could take a returned buffer. It should then check that the kept pictures are unchanged and that all eight pictures arrive in order.